The layout of 4-bit texels, with two per byte and the even column in the high nibble, is written out by hand in several places: the packer, the nibble lookup table, a test helper, and a reader inside the arrangement code. Each copy masks the values in its own way. The layout should live in one shared place so that every reader and writer agrees on it, and a test should pin the layout down.

Right now `LoadNibble` lives in the arrangement header, and other code reaches it as `arrangement::LoadNibble`. `PackNibbleRows` builds its bytes with `high << 4 | (low & 0x0F)`, so the high value is never masked, and the table builder does much the same. The test helper writes a nibble by OR-ing into the byte, which only works while the byte starts at zero. I'm moving `LoadNibble` into texel_access.h. Beside it go `NibblePair`, which masks both halves and puts the even column high, and `StoreNibble`, which rebuilds the byte from the new value plus the neighbour that is already there. Every existing site then calls these. The OR-based helper could have been kept with a clear step first, but a store that keeps the neighbour is the general operation and covers that case.

The test has to pin down several things. The even column goes in the high nibble. Storing one nibble leaves its neighbour alone. A value wider than four bits counts only its low bits, as with 0xFC, or 0xF1 and 0x32 given to `NibblePair`. A store at x = 2 goes into the second byte. Reading back must return what was written, and an untouched column must read as zero. While I'm in the arrangement file I'm also switching to `support::SaturatingMul` and `support::SaturatingAdd`. I still need to check that their saturation behaviour matches the local helpers they replace.